Every presented frame is currently copied aside so the screen can be saved, even in programs that never save the screen. That is wasted GPU and memory work on every frame. Programs that never use the screen-saving commands should keep no copy of their frames.

Today PrepareSwap leaves any active target and then, whenever there is a DrawingRenderer, calls KeepPresentedFrame. That copies the frame into Gfx().presented every swap, whatever the program does. The only consumer is SaveScreenImage in the screen-saving file. I want the copy to happen only in programs that link that file. So I am adding a constinit flag that defaults to false. A static initialiser in the screen-saving file turns it on, and PrepareSwap returns early when the flag is off. Because the flag is constant-initialised, its default is already set before any dynamic initialiser runs, and the enable call cannot be overwritten by a later reset. A runtime check inside SaveScreen would come too late: the frame it needs has to be kept before the save is requested. That is why the switch depends on the command file being linked.

The frame-loop test program never calls a save command, so that file probably is not linked into it. I still need to check how the runtime's library is built, because if the object gets pulled in anyway, the flag would be on. The test presents a few frames and checks that Gfx().presented.texture stays 0 and presented.width stays 0. The early return comes after LeaveActiveTarget, so target handling on swap stays the same.